Pressing Ctrl+C while the tool prompts for the session cookie kills the process. The terminal is left with echo turned off, so the shell looks dead until the user types "reset" blind. Wanted: when the process quits on Ctrl+C while echo is off, the terminal settings are restored first. The cookie prompt should still not show what is typed. Also, the "stopping" line printed on the first Ctrl+C is English only. It should follow the language the rest of the command-line output uses.

Today the interrupt watch thread sits in sigwait. On the first SIGINT it clears any progress line on a terminal stderr. Then it either exits at once with kExitStopped, when QuitOnInterrupt(true) was set, or prints a fixed English stopping line, calls RequestStop, waits for a second SIGINT and exits with std::_Exit. _Exit runs no destructors. So whatever turned echo off for the cookie prompt never gets to turn it back on, and the pty keeps ECHO cleared after the process is gone.

The restore has to happen on the watch thread, just before _Exit. I'll fold the two exit paths into one Quit helper that restores the terminal, writes the newline and exits. The watch needs the saved settings, so I'll add an RAII EchoOff in this module. It reads the termios with tcgetattr, copies them into a namespace-level savedTerminal and only then sets an atomic terminalSaved flag, so the watch reads the copy only after seeing the flag. It clears ECHO with TCSAFLUSH. If that tcsetattr fails, the flag goes back to false. The destructor clears the flag before restoring, so a late Ctrl+C does not restore twice. Keeping this beside the watch avoids exporting raw termios state to the prompt code. When stdin is not a terminal, EchoOff does nothing. The old Say helper becomes WriteErr, because Say now names the message lookup. The stopping line comes from Say(language, Msg::StoppingRun), with the language held in an atomic that SetInterruptLanguage sets.

A test runs the binary under forkpty and waits for the cookie prompt. It checks that echo is off, types a partial cookie and then 0x03, and sends a second Ctrl+C if the process is still running. It then checks the exit code 130 and that echo is back on for the master side.